Reading a kept record today opens whatever sits at its path and reads all of it. A named pipe there makes the read wait forever, a link is followed to whatever it points at, and a huge file is pulled whole into memory. Records should be read only when they are ordinary files this application wrote, and only up to the size a record can hold. Anything else should count as absent at once, and the failure should be reported.

RecordStore::read first returns any bytes still waiting to be written. If there are none, it opens the file at path(name, key) with QFile and returns readAll(). Nothing checks what kind of file that is. A fifo blocks the open, a symlink is followed, and there is no upper bound on size. I want to route the read through the shared whole-file reader with FileRead::kLargest as the cap and link-following turned off. A refused result gets reported through unreadable(name, owner). Any result other than a plain read becomes std::nullopt, and a read hands back the bytes. Putting this in the shared helper rather than adding stat checks here keeps the handling of pipes the same as the other stores that read files.

The cap creates a matching rule for writing. If store() writes more than kLargest bytes, that record would be refused on the next start, so store should not keep it and should report EFBIG instead. The test takes the unsent-text record, which it has already read successfully. It then puts a link to the same bytes in its place, then a fifo, then the real file grown to kLargest + 1. Each of these must read as nullopt, and the fifo case must return promptly rather than hang. Since the test calls mkfifo, it probably needs sys/stat.h included, and I should check that.